Every place that registers a keyboard action on the main window builds its own QAction the same way: set the object name and the shortcut, give it a window-wide context, and add it to the window. This happens separately for the export actions, the trajectory actions and the analysis layer. The copies can drift apart. Window actions should be created in one shared way so they all behave alike.

In Prog::createExportActions a local lambda `add` builds each QAction. It gives the action its UTF-8 text and Latin-1 object name, sets the shortcut with Qt::WindowShortcut context, and calls addAction on the window. createTrajectoryActions has a near-identical lambda that also takes a checkable flag. AnalysisLayer::addAction repeats the same steps against prog_. That is three copies of one recipe. If one copy changes its shortcut context and the others do not, keys will start behaving differently depending on which part of the program made the action.

I'll add one public member on Prog, addWindowAction(name, text, key, checkable = false), declared next to calcula and pintura. The header needs a forward declaration of QKeySequence, and the .cpp needs to include QAction. I'm putting it on Prog rather than in a free helper because the action is parented to the window and added to it, and AnalysisLayer already holds prog_ and can simply forward. The default for checkable lets the export call sites keep passing three arguments, so their actions stay non-checkable as before. The trajectory actions keep their explicit true or false. A test should confirm that each action still has its object name, its shortcut, WindowShortcut context, the checkable state it had before, and is listed in the window's actions().